The keyboard command menu and the keyboard shortcuts list are always in English, even when the rest of the window is set up to speak German. This covers the menu entries (Open Folder…, WRITE TAGS, Undo, Redo, Online Mode, the sidebar commands), the header menu button's tooltip and accessible name, the title of the shortcuts dialog, and every key description in that dialog. All of these texts should go through the application's translation catalogues, so a German desktop gets German text and the menu stops mixing languages with the now-translated sidebar.

Right now KeyboardCommands builds all of its user-visible text from plain literals. The actions are added with u"Open Folder…"_s, u"WRITE TAGS"_s, u"Undo"_s, u"Redo"_s, u"Online Mode"_s and u"Keyboard Shortcuts"_s. The menu button gets u"Menu (F10)"_s and u"Menu"_s. The dialog title is u"Keyboard Shortcuts"_s. shortcutTexts() returns a hard-coded list of key and description pairs. The static kSidebarGroups table holds raw char literals for the sidebar entries that have their own menu wording, such as "Remove Text…" and "Set Genre for All Songs…". Those are turned into strings with QString::fromUtf8. Nothing reaches a translator, so a catalogue can hold German strings and this class still never asks for them.

For everything built at runtime inside class members, I can wrap each string in tr(). The class is a QObject with the context quirella::ui::KeyboardCommands, and that is what lupdate picks up. shortcutTexts() is a member, so tr() works there as well. I'm translating the key names too ("Ctrl+O", "Shift with those keys", "Return, Escape (editing)"), because some of those entries are really prose and German keyboards label keys differently. Translators can leave the pure key names unchanged.

kSidebarGroups is the awkward one. It is a namespace-scope constant, initialised before any translator is installed, so calling tr() there would freeze the English text. A QString member would have the same problem. I'll keep the entries as const char* and mark each with QT_TRANSLATE_NOOP("quirella::ui::KeyboardCommands", …). lupdate then extracts them under the same context. At the point of use, tr(entry.title) looks them up at runtime. The context string has to match the class's full name exactly, or the lookup silently misses. The entries with nullptr still fall back to button->text(). Those sidebar labels are probably translated in SidebarView itself ("UPPERCASE", "Search BPM" and so on), so the menu ends up consistent without any extra work here.

There are a few edge cases. The ellipsis character "…" must reach tr() as UTF-8, which Qt 6 assumes for tr() source text. The sidebar's own "WRITE TAGS" label and this menu's "WRITE TAGS" sit in different contexts, so they need separate entries in the catalogue. The styleSheet literal is not user-facing text and stays as it is. Translation happens at construction time, so changing the language at runtime would not retranslate the menu. That is acceptable because the translators are installed before the window is built. The QDialogButtonBox Close button inside the shortcuts dialog already gets its text from Qt's own catalogue, not ours.

Elsewhere, the German .ts catalogue needs entries for every new source string, including the marked sidebar titles, with the context string matching the class name. The welcome view and the sidebar are being converted the same way, so one lupdate pass should cover everything.

A test should install the German translations the way the program does, then open the shortcuts dialog. It should check that the window title comes out as "Tastenkürzel" and that the Close button reads "Schließen", which proves Qt's catalogue is loaded too. It would be worth checking a sheet title reached through the sidebar as well, such as "Genre für alle Songs festlegen", to confirm that translations resolve across the whole window.